In the disassembler listing, the region-editor key (F2) and the comment-editor key do nothing, because no editor is behind them. Both should open their editors on the row under the cursor. The region editor should also open on a project that is not yet configured, since setting up regions comes first.

In run_module the editing hooks on the Session are assigned one by one as lambdas that call helpers acting on the cursor row, for example remove_label_at_row and remove_table_at_row. The region_editor and comment_editor slots are never assigned, so handle_key hands an empty operation to run_editing, which probably just ignores it. I'll wire both slots the same way, with lambdas that call edit_regions_at_row and edit_comment_at_row from their own headers. I'm keeping the lambda form instead of binding the functions directly so that all the assignments in the block stay alike.

F2 goes through run_editing, and that probably refuses projects that are not configured yet. That is wrong for regions, so I'll add run_unconfigured, which checks only that the operation is set, and route F2 through it. The comment editor stays behind run_editing. Tests should check that F2 opens the region editor both before and after configuration, and that the comment key acts on the current row. A shared DisasmSession test fixture would help with those tests.